While the Open From List box is open, a site added elsewhere (for example through the strip's Add URL box) does not show up in that group's lists. A group emptied earlier keeps its buttons disabled. The lists should pick up such changes, keep the current item where it still exists, and enable the buttons again once the group has items.

Today the box reads each group only when it is prepared at opening time. After that, the name and path lists of a group keep whatever the models held then. When a site is added through the strip while the box is open, the launch list changes but the open lists never hear about it. A group that was emptied and had its buttons disabled stays that way, so the new site cannot be opened. I want a logic-level entry point on OpenFromListBox that refreshes the group's view, keeps the selected position if the group still holds it, falls back to 0 when the group is filled or -1 when empty, sets the item buttons to match, and hides the rename panel if the group became empty.

Wiring it to the form is the open question. Pushing a notification from every place that edits the launch list would be invasive. Instead, the model can record the group's revision on Reload and report when it is stale. The combo box can check that just before its popup opens.

The unit test should pin down three things. The refresh count goes up by one. A kept selection at 2 survives a change that leaves the group with items. A group that was empty at opening gets selection 0 and enabled buttons.